Today the author tool's build command goes straight to the operating system for its folders. It makes the private working folder with a POSIX call, removes it directly, and compares output paths itself. This means it cannot run against the in-memory test platform, and it cannot be made to fail at a chosen folder operation the way the build's file operations can. Folder work should go through the same platform seam as everything else. Then the author tool, like the build, touches the file system only through it and can be tested fully in memory.

The platform interface today covers the program folder, file creation, rename, remove and read, the wait window, messages and large buffers. It has nothing for folders. That was enough for the build, which uses none. The author tool's build command needs an output folder and a private working folder, so it reached past the seam. It calls mkdtemp on a ".scenario-build-XXXXXX" template, cleans up with fs::remove_all in a destructor, and has its own stesso_file helper using error codes. None of that can be logged, counted or failed on request in tests.

I will add five virtual members to the interface. The first tells whether a path is a folder. The second tells whether two paths name one file, and it compares resolved paths when either file is missing. The third creates a folder together with all missing parents, leaving an existing one alone. The fourth creates a uniquely named folder inside a given folder from a prefix and returns its path through an out parameter, since esito carries only the error. The fifth removes a folder recursively. I am choosing explicit operations over a generic "run filesystem call" hook so that each operation can be named in the fake's registro and counted toward operazione_che_fallisce. The header comment will change to say that the author tool also goes only through the seam.

Every implementation has to follow. piattaforma_win32 and sistema_finto need the overrides. The fake needs a set of folders keyed by their place under the program folder, and log lines for the new operations. The build command then calls these operations instead of its own helpers. Tests should pin down three things. Each new operation must be logged and must be able to fail at its position. A failed creation of the temporary folder must surface its reason. The working folder must be removed on every outcome.